Several pages attach a popup menu to a tool button by static-casting the generic button to a QToolButton and setting its menu and instant-popup mode by hand. This is repeated on each page and trusts the cast blindly. I want a single PageBuilder way to do it that each page can use.

Today the materials page fetches "ToolButton24" through b.Button, static_casts the result to QToolButton, then calls setMenu with the regroup menu and sets InstantPopup. The input page does the same for ToolButton7 and the groups page for ToolButton51. That is three copies of the same three lines, and each page has to include QToolButton just for them. The static_cast is also unchecked. If the named widget is missing or is not a tool button, the calls act on a bad pointer.

I'll give PageBuilder a DropDown(button, menu) method. It looks the widget up with Made, uses qobject_cast to QToolButton, and sets the menu and popup mode only when the cast succeeds. The mismatch case then does nothing instead of being undefined. The three pages each make one call and drop their QToolButton include. A test should check that the button ends up holding the menu with InstantPopup set, and that an unknown name is a harmless no-op.